With the volume animation setting on, dragging the volume knob still jumps the volume straight to the pointer; the knob should turn frame by frame towards it. Also, when a menu or dialog sets the balance or pitch, the bar is redrawn but the new value never reaches the sound. Both should behave as users expect.

Today, when the volume bar is pressed, MainPointer::PressBar records the old MasterVolume and calls PointerAt, which already stores and applies the new volume. Only afterwards does it call StartVolumeAnimation(before, after), and the bridge just sets MasterVolume and redraws, so nothing animates. The knob has to aim at a frame instead. I'll add a const FrameAt to SkinBars that reads the position map and gives a frame, or nothing on magenta or outside the map. PointerAtAdvance then uses FrameAt instead of its own lookup, and the pointer code can call it too, animating toward that frame without storing a value. The same path covers move and release, so a release doesn't snap the value.

For menus, CommandBridge's RedrawBalanceBar and RedrawPitchBar only redraw. I'll split the apply step out of StoreFraction into ApplyStoredValue and add a public RedrawAndApply. The animation's timer steps can use it too. Pan must stay centred when panning is off, and pitch turns the stretch on. Tests should check that FrameAt returns nothing off the map, that an animated press leaves MasterVolume unchanged, and that RedrawAndApply applies pan.